Font embedding code, not the output sink, decides how each stream's /Length is written. It passes either a length-object number or nothing, and it writes the length object itself after the stream. Each caller repeats that bookkeeping. The sink should own the choice between an indirect length and a direct size, so that font code only supplies the dictionary text.

Today FontFileStreamDictionary takes an optional length object. With one it writes "N 0 R" and /Filter/FlateDecode, and without one it repeats the program size. ToUnicodeStreamDictionary always writes a reference. WriteDictionaries and WriteProgram call sink.WriteStream, take back the byte count and then write the length object themselves. So the reference-or-direct decision and the compression flag are tied together in font code. Callers carry the length-object protocol instead of the sink that knows the final byte count. I make both dictionary builders take the length as ready text plus a compressed flag. The sink's WriteStream receives the object number, data, compress flag, length object number and a callback that builds the dictionary. It formats "N 0 R" when a length object number is set and the data size otherwise, calls the callback, writes the stream, then writes the count into the length object.

WriteProgram captures the program size in a lambda, because /Length1 is still the uncompressed size. The ToUnicode stream used to ignore compression when choosing a reference, and it still gets a length object, so its output stays the same. FontObjectSink and every sink implementation need the new WriteStream signature, and that probably includes test fakes, which still need a look. Tests should pin the exact strings. These are "/Length1 5000/Length\r\n10 0 R/Filter/FlateDecode" for a compressed program, "/Length1 41232/Length\r\n41232" for an uncompressed one, and the ToUnicode dictionary with and without the filter.